The simulated driver's control functions, the kvsim_* calls that tests use to load configurations, plan faults, read logs and inspect devices, are declared with the real driver's export marking. That marking belongs to the driver interface and probably describes how a program uses the driver, not how the simulator library should export its own functions. As a result, building the simulator as a shared library, especially on Windows or with hidden default visibility, does not reliably export these functions. Tests must be able to link against the simulator and call every control function on every supported platform.

The control header declares every simulator function, from kvsim_load_config_file through kvsim_status_text, with KV_API. The file that implements them uses the same macro, as do the simulated KV_* entry points such as KV_Open and KV_Purge. KV_API comes from the driver interface the simulator imitates. Its exact definition still needs a look, but it is probably written for a program that consumes the driver. On Windows that likely means dllimport, which is wrong while the simulator library itself is being compiled. On other systems it probably adds no visibility attribute at all, so once the library is built with hidden default visibility, the kvsim_* symbols disappear from the shared object.

The real need is a marking that belongs to the simulator and switches with context. On Windows it should be dllexport while the simulator DLL is being compiled and dllimport for the tests that include the header. With GCC or Clang it should give default visibility, so these functions stay exported while everything else stays hidden. With any other compiler it should expand to nothing. A macro named KVSIM_API, keyed on KVSIM_BUILDING_DRIVER, covers all three cases. Because it is defined in this header, the header no longer depends on how the driver interface chooses to mark its own functions. I am not redefining KV_API. That macro may be doing the right job for libVELTA's view of the driver, and changing it would affect code outside the simulator.

The implementation files have to use the same macro, so that each definition matches its declaration. For the KV_* entry points, the replacement also has to keep the driver's calling convention. Switching to KVSIM_API alone would drop whatever KV_API carried besides the export marking. So those definitions become KVSIM_API together with KV_DRIVER_CALL. The kvsim_* functions are plain C calls with default convention and need only the export marking. Two multi-line declarations, kvsim_device_get and kvsim_device_put, have continuation lines that were aligned to the old, shorter prefix. Leaving them slightly off is harmless, though they could be realigned.

The build also needs changes that this header cannot make for itself. The simulator target must define KVSIM_BUILDING_DRIVER privately, never in its public interface. Otherwise a test linking the library would compile with dllexport and fail to link. On non-Windows builds the target should compile with hidden default visibility, or the visibility attribute achieves nothing. Clang defines __GNUC__, so it takes the visibility branch, which is what I want. One edge case: a build that compiles the simulator sources directly into a test executable on Windows, without the define, would see dllimport on functions it defines locally. That setup would need the define as well, so I should check how the targets are laid out.

Another edge case is the header's extern "C" block. The macro is defined inside it, which is harmless for a preprocessor definition, and the declarations keep C linkage, so the exported names stay unmangled for lookup by name.

A test should confirm that the built shared library exports every kvsim_* function and every KV_* entry point by name, through dlsym or GetProcAddress, for example kvsim_reset, kvsim_status_text and KV_Open. Ideally it should also confirm that internal helpers such as channel_at are not exported when hidden visibility is on. A test program linked against the library should call a few control functions end to end: load a JSON configuration, read kvsim_channel_count, plan a kvsim_fail_call and see the status come back. That proves the import side works as well.